Server addresses and demo switches sit in one process-wide configuration that every test and tool overwrites and then has to restore. A test that forgets or fails early leaks its servers into the next one. The main window should be given its configuration when it is made.

Today ShootMenuAndForms copies the global Config(), points feedbackServer at its simulated feedback server, and writes the copy back with SetConfig. Each TFormMain it builds per language then reads the global. The tests follow the same pattern: save, override, restore in TearDown or at the end of the test. The header drops Config and SetConfig, and TFormMain takes an AppConfig. So here I build a plain AppConfig, set feedbackServer from the simulator's BaseUrl, and pass that same config into every TFormMain in the language loop. Nothing is left to restore.

Starting from a default AppConfig rather than a copy of the old global is fine, because the global no longer exists. That means the forms here see only the feedback server override and defaults for everything else. That is worth checking against what the screenshots expect, probably the update servers stay at their defaults. The other users, such as CheckUpgrade callers, RunApplication and BuildApplicationWindow, get their config or server address passed in too, and the tests hand it to the form the same way. The remaining tests should show that the window uses the server it is given, with no leftover state between tests.